Running one job per port in parallel can race. Each worker thread reads its job out of the shared job list, so several threads may make that list detach at the same moment. Each worker needs to get its own job without touching the shared container concurrently, so parallel port runs stay reliable.

Today ParallelRun::start builds one QThread per job with QThread::create. Each lambda captures this and index, then calls m_jobs[index] from inside the worker thread. m_jobs is a Qt container (it uses qsizetype and .at), and on a non-const container operator[] can detach the implicitly shared data. So several workers might copy-on-write the same list at once, which is a data race. The fix is to take the job on the owning thread while the loop runs: capture job = m_jobs.at(index) by value in the lambda and pass that to runPortJob. I prefer this to making m_jobs const or calling constData because with a per-thread copy the workers never touch the shared list at all.

The progress callback still needs index, and m_results is still written per index, each slot by one thread only. I'll add a comment saying why the copy happens here. A test running several ports at once, like the CLI e2e write across COM1–COM3, should show each port gets its own job and its own results.